The simulator's profile types use camelCase field names: name, family, series, seriesCode, firmware, status, padding and groups on DriveProfile; name and parameters on SimGroup; name, units, minimum, maximum, defaultValue, value, decimals, readOnly and isSigned on SimParameter; plus the family layout fields and the drive settings. The rest of the codebase names public members in PascalCase, so these structs stand out and readers keep switching conventions. Rename these public data members to PascalCase across the parser, the register encoding, the read-out tests and the profile tests. Behaviour must not change at all.

The profile structures are plain aggregates with public members. The parser fills them through profile_.name, profile_.family, profile_.seriesCode, profile_.status[0] and so on. The register code reads them to build identification words, group sizes and attribute registers. The tests inspect them directly. Every member uses lower camelCase, while the functions around them, such as LoadBuiltinProfile, ParameterCount, LayoutOf and IdentificationRegisters, are PascalCase. The aim is one naming style for public members, so accessing a field looks like the rest of the API.

Nothing is wrong in behaviour, so this is a rename only. I considered adding accessor functions with PascalCase names and keeping the fields, but that would make the aggregates heavier. It would not break the brace initialisation that callers already rely on, for example sequencer.Start({profile.Family, baud, {}}, ...). A direct rename of the data members keeps them aggregates and keeps their order, so positional initialisers still compile unchanged.

The renames are mechanical but cover several structs. DriveProfile gets Name, Family, Series, SeriesCode, Firmware, Status, Padding and Groups. SimGroup gets Name and Parameters. SimParameter gets Name, Units, Minimum, Maximum, DefaultValue, Value, Decimals, ReadOnly and IsSigned. FamilyLayout gets Keyword, NameWidth, SizeMinusOne and probably UnitsWidth and the other width fields. DriveSettings gets LineBaud. The one awkward name is isSigned: plain "Signed" is an option, but IsSigned keeps the flag reading as a predicate and stays close to the old name, so I use that.

Every use site has to follow. The Parser constructor and its setters change: SetFamily, SetSeries, SetCode, SetFirmware, SetStatus, SetPadding, and the group and param handlers. So do ScaleAndFlags, IdentificationAddress, IdentificationRegisters, GroupSizeAddress, GroupSizeRegister and AttributeRegisters in the encoding code. The virtual read-out test helpers Field, Expected and WithBaud change too. Probably the profile writer, the GUI or document code that displays profiles, and any tool that loads them also need updating. The compiler will find each one, because a missed field is a hard error rather than a silent change. Comments and README text that mention field names need a quick look, but the profile text format itself, with keywords like family, series, group and param, stays exactly as it is. The compiler will not catch a stale field name inside a string, such as an error message that quotes a field, so I'll grep for the old names in strings.

The edge cases are about keeping the logic identical while retyping expressions. These include the Family == OrsolanQrt410 firmware limit of 255 versus 65535, the T-series two-decimals flag, Decimals & 0x03 for the scale, the LumetPx SeriesCode of 0x0A, and SizeMinusOne in GroupSizeRegister. I must not touch any comparison while renaming. Name shadowing is a small risk: a local or parameter that now matches a member name, such as a lambda named groups next to profile.Groups. In C++ that is harmless, but I'll check that no constructor parameter silently hides a member.

For tests, the existing suites already pin down behaviour, and they only need their field accesses renamed. The built-in profile shape checks cover qdr-r, which has 60 parameters in its first group, plus the out-of-range, read-only and signed counts. The text-format tests cover escapes, the optional value, trailing comments, the README example, the group-count limits of 15 for qdr and 14 for qrt410, the group-size limits, and the file-stem name. The read-out round trip compares the document against Expected. If all of these still pass unchanged apart from member names, the rename has kept behaviour intact.